The mesh loader has to pull in the whole frame-rendering header just to draw the "loading...." line. That ties a lower layer to scene rendering. The loading line and fog set-up should sit on their own, below the mesh store, with the scene header covering only set-up and the frame.

Today the scene header declares keyboard and device set-up, world loading, RenderFrame and AnimationMeshFor. It also declares RenderText, SetupFog and FloatBits, so it drags in the D3D types and std::string. GenerateMesh::AddMeshStatic calls RenderText for its loading line, so the mesh store includes the scene header and depends upward on the frame code. I would rather move the loading line and fog into a small header of their own under scene, below the mesh store, than keep them in the frame header. FloatBits then becomes an internal detail. While reshaping the header I also declare SetupFrameLights, which covers the light-on night or day lights and then the car lights, so it can be reached directly.

Every file that used RenderText or SetupFog through the scene header now needs the new include. The tests are one of them. Any code that got HRESULT or std::string only through the scene header also needs a look. The FloatBits test goes away. Instead, the fog tests pin down the six fog render states in order: enable, colour, table mode none, vertex mode linear, then start and end as the bits of 400.0f and 700.0f. They also check that a second SetupFog leaves the same values. The frame test should still see BeginScene, then the fog states, then the texture, the draw and EndScene.